The maneuver table and its summary ignore the window's language. When the window is switched to Japanese, the column headings, the maneuver kinds ("tack", "gybe", and the before-start and after-finish notes) and the "All boats / All classes / All kinds" filter entries stay in English. Everything else in the window is in Japanese, so these parts look out of place to Japanese users. The headings, the kind names in the rows, the summary and the filter combo should all appear in the window's current language. When the language is switched while the window is open, they should update right away.

Today the two table models hard-code English. ManeuverTableModel::headerData and ManeuverSummaryModel::headerData each keep a static array of Latin-1 headings such as "Time" and "Mean m". The kind column goes through kindText, which wraps maneuverKindName and appends " (before start)" or " (after finish)". The summary model calls text(maneuverKindName(...)) directly. The panel fills its filter combos with literal English "All …" entries and with the raw kind names. The models have no idea what language the window is in, and nothing tells them when it changes.

My plan is to give each model a Language member that defaults to English and a setLanguage setter. The heading arrays become pairs of Japanese and English strings, and one helper picks between them with pick() and returns an empty QVariant when the section is out of range, as the old code did. Kind naming moves into a public maneuverKindText(kind, language), declared in the header. The panel's kind filter and both models can then share it, and a test can compare the combo items against it. For English it keeps returning text(maneuverKindName(kind)), so English output stays as it is. For Japanese it switches on the kind. Turn falls through to a return after the switch, so the compiler sees every path return a value. The phase notes use full-width brackets in Japanese, e.g. "（スタート前）", without a leading space, which suits Japanese text better.

I considered having the models read the language from some global, or passing it on every data() call. Neither fits, because models are not widgets and cannot look up the window. The panel can: it calls shownLanguage(this) and pushes the result into both models. setLanguage returns early when the language has not changed. Otherwise it emits headerDataChanged across every column and, if there are rows or lines, dataChanged over the kind column only, since nothing else in the data depends on language. Sorting is unaffected, because the kind column's sort key is still the integer kind.

Something has to tell the panel when the language changes. applyLanguage in the captions code already sets the window's font and a language property. I'll make it also send a QEvent::LanguageChange to every child widget, which is Qt's own signal for retranslation. ManeuverPanel overrides changeEvent to handle that event, then passes it on to QWidget. Its speakWindowsLanguage updates both models and sets the text of each combo's first item. It rewrites each kind item's text from the integer stored as item data, and resizes the columns, since Japanese headings differ in width. The combos are built with empty placeholder texts and filled by this routine. It runs in the constructor and again in showSession, because the panel may be created before it is parented into a window whose language is set. The boat and class items after index 0 are per-race names and are not translated.

One edge case is that the kind filter's item data must survive retranslation so the filter keeps working. It does, because only the text is replaced. The dataChanged range uses rowCount() - 1, which is why the empty check matters.

A test should open the sample, show the maneuvers, and then switch the chrome to each language in turn. After each switch it should check that heading 0 reads "時刻" or "Time", that filter item 0 reads "全種類" or "All kinds", and that item 1 matches maneuverKindText for the first kind. It should also pin down that a tack is "タック" in Japanese.